In the main logic, the left-button-up, right-button-down and right-button-up handlers each repeat the same steps: the check for being active with the cursor shown and GUI input on, the screen-to-GUI conversion, the call into the GUI manager, and the `false` return. Only the GUI manager method differs. `QuitWithFade` also writes out a blocking fade-out that the class already offers as a modal fade. These copies can drift apart. The code should have one place for the button path and one for the blocking fade, with no change in behaviour.

Today `OnLButtonUp`, `OnRButtonDown` and `OnRButtonUp` are identical apart from which `CGUIManager3` method they call. Each returns false early unless `m_blActive`, `IsCursorShown()` and `HasGUIInput()` all hold. Each then maps x and y through `ScreenToGUI` and calls the manager with the GUI point and the button flags. Each returns false so that the window procedure carries on. I want one private routine that takes a pointer to a `CGUIManager3` member, with the signature bool taking a `const CGVec2&` and a `uint32_t`, and I will declare a type alias for it in the header. A pointer-to-member fits better than a lambda or a switch on an enum: the three handlers already share that exact signature, and each call site becomes one line that names its method. The manager's bool result is ignored now and will stay ignored. I will call through `m_pGUIManager.Get()` with `->*`. I am not folding in `OnLButtonDown`, because its body probably does more than forward, and I still need to check that.

In `QuitWithFade` the fade block starts the fade out and sets `m_blFadeActive` and disables input. It then runs a `CFadeLoop` through `RunFadeLoop(&loop, true)` and clears both flags again, all only if `m_pFade` is non-null. I plan to replace this with `ModalFade(false, true)`. Before I do, I need to confirm that `ModalFade` applies the same null check, uses the same flag handling and passes the same second argument to the loop, because otherwise the quit path changes quietly. The lines after it stay as they are: it still sets `m_blFadeActive = true`, posts the quit message and sets `m_blQuitRequested`.

A test should pin down three things. The three button events should reach the matching GUI manager method with the converted coordinates. Nothing should be forwarded when the object is inactive, the cursor is hidden or GUI input is off. Every path should return false. For the quit path, a test should confirm that the fade still runs when `m_pFade` is set, is skipped when it is null, and that the final flag state is the same as before.